Number formatting does extra work in its inner loop: the thousands-separator check redoes modulo arithmetic for every whole digit. The output must stay exactly the same, commas included, for every digit count and padding, whether grouping is on or off.

In writeNumber, the whole-digit loop decides before each digit whether a comma goes first. It tests rules.group, i > 0 and (whole - i) % 3 == 0 every time. The result is right, but the decision can be worked out once before the loop. The first group holds whole % 3 digits, or 3 when that remainder is zero, and every group after it holds three. So I keep a countdown of digits left before the next comma. I start it at that first-group size, write a comma and reset it to 3 when it reaches zero, then decrement it for each digit. When grouping is off I start it at whole + 1, so it never hits zero and needs no separate branch.

The edge cases to check are whole == 0, where the loop never runs; whole a multiple of 3, where the first group must not start with a comma; and padded leading zeros from padWhole, which count in grouping just as before. A test should compare the outputs against the current ones for whole lengths 0 through about 7. It should cover grouping on and off, with and without padWhole, plus a negative sign and a fraction.